The arrowhead-drawing loop in CShapeCobbAngle::DrawArrowHead is written out in full, and other shapes probably need the same arrowhead. The drawing should live in one shared place so every shape draws it the same way and a fix lands everywhere at once.

Right now CShapeCobbAngle::DrawArrowHead returns early if any of pFrom, pTo or pDC is null. Otherwise it loops over ShapeGeometry::ArrowHeadStrokes(*pFrom, *pTo), doing MoveTo to each stroke's first point and LineTo through the rest. None of this uses member state, so it can move into the shape base class as a protected static helper, DrawArrowHeadStrokes on CShapeCollection. The base class can then pick up the CShapeCanvas include it needs. DrawArrowHead stays as a thin forwarder, so its existing callers don't change. I'm keeping the body word for word, null checks included, so the behaviour doesn't move.

I still need to check whether other shapes with arrowheads carry their own copies and can now call the helper. I'll also confirm CShapeCobbAngle derives from CShapeCollection, because the protected static has to be reachable from it. A test should record the MoveTo/LineTo sequence for a known from/to pair and compare it with ArrowHeadStrokes. It should also check that a null argument draws nothing.